The resting-platform test helper spawns its platform with a move of zero length. Such a move ends at once without ever writing its targets, so tests start from a platform that isn't really in the intended state. The helper should hand back a platform that has truly finished moving to the requested position, with a choosable alpha, so tests can rely on it.

Today restingPlatform calls freeSpawn with a duration of 0 and alpha 1.0, then returns straight away. A zero-length move finishes at once and never writes its targets, so the platform's placement and alpha are probably not what the caller asked for. Tests work around this: one spawns with freeSpawn directly instead of using the helper, and another re-spawns with alpha 0.0 after calling it. I'll give freeSpawn a short duration of 0.1, then step frame(34) while p.spawning is true, capped at 10 iterations so a stuck move cannot hang the test. Afterwards I'll EXPECT_FALSE(p.spawning) so a move that never ends fails loudly.

I'll also add an alpha parameter defaulting to 1.0, which keeps existing callers unchanged. The platform is solid only when alpha is above 0. Then the blink test can call restingPlatform, and the hidden-platform test can pass 0.0 in place of its second freeSpawn. Other direct freeSpawn(0, …) calls in the tests probably need a look as well.